The orphan-file search can start while a compile is still running. A compile moves its package's .u aside, so during that time the search would offer that package's .int for deletion. Searches should wait for model operations to finish, and the tests need a pump that can deliver more than one scripted click during a long loop.

The test helper ScriptedPump counts its Pump calls and runs its scripted action on exactly one call, the one numbered actionAt. That covers a single click landing while a long loop lets events run. The new guarding has two directions, though. The search refuses to start while the model is busy, and the search holds the model busy itself. To exercise both within one loop, a test needs clicks on several pump calls, for example a first click that starts a compile and later clicks that try Next or a second operation. So I am adding an againAt list of extra call numbers, using QList for its contains() check.

actionAt keeps its meaning, so existing tests are unaffected. An empty againAt behaves exactly as before. Tests should pin down two things. Next on the welcome page is refused while a compile runs. A compile requested during a search is refused until the search finishes.